The in-memory Windows used by tests covers the registry, files, environment, shell, event log and program file details, but it has no scheduled tasks. Scheduled tasks are becoming a startup place whose refused entries go to the quarantine. Tests need a fresh in-memory system that includes them, matching the real Win32 platform.

Right now MemoryWindows keeps one in-memory piece for each Platform service: registry, files, environment, shell, event log and inspector. Its platform() builds a Platform from those six. Platform is gaining a seventh service, the task scheduler. The Win32 side fills it with a Win32TaskScheduler member called tasks. The test double must do the same or it will not compile against the new Platform constructor. So I'm adding a MemoryTaskScheduler member named tasks, including its header, passing it in the same position, and updating the header comment to list scheduled tasks.

I declare it after inspector. That keeps the order the Win32 class uses. Unlike shell and inspector, which are built on top of files, the scheduler starts standalone with no dependency. That is probably enough, since quarantining a task goes through QuarantineCopy, which writes bytes into the file system rather than the scheduler reaching into files. I still need to check that MemoryTaskScheduler can be default-constructed. Tests should pin down that a task registered in memory shows up through platform(), and that refusing it leaves a definition file in the quarantine.